The constant for converting between seconds and milliseconds in the port service settings reader is named with an abbreviation, "Ms". Next to the spelled-out SecondsPerMinute it reads unevenly and could be mistaken for something other than milliseconds. It should get a fully spelled-out name so the unit conversions read plainly. Behaviour must not change.

The anonymous namespace holds SecondsPerMinute and an abbreviated MsPerSecond, both doubles. The abbreviated one has two uses in ReadService. It multiplies AutoPurgeBufferTime, which is configured in seconds with a default of "5", to get milliseconds. It divides KDM600ExportTimeout, which is configured in milliseconds with a default of "1000", to get seconds. Both results go through CLng. The abbreviation is the only problem: "Ms" does not match the spelled-out neighbour, and a reader has to stop and check the unit.

I am renaming the constant to MillisecondsPerSecond and updating both uses in place. The value stays 1000.0, so both calculations are unchanged, and so are the defaults and the CLng rounding. The constant sits in an anonymous namespace, so nothing outside this file can refer to it, though a quick search for other uses is still worth doing. This is a pure rename, so no new test is needed. Any existing tests that read these two settings should keep passing unchanged.